Reading an HTTP reply head is bounded only per byte. A server that sends the status and header lines slowly, each byte just inside the connection's time-out, can hold the call for as long as it likes. The head as a whole should finish within one time-out, or fail as timed out. A second module has its own private workaround for this, which should go.

Separately, basic-auth passwords, the encoded "Authorization" line and request buffers that carry it are freed without being cleared, and a debug message prints the whole "user:password" text. Passwords should not stay in freed memory or appear in logs.

Today http_read_line reads one byte at a time through shttpc_read, and shttpc_read takes a fresh deadline from operation_deadline(conn) on every call. So the time-out restarts with each byte. read_status and read_header_lines call http_read_line line after line, so http_read_reply_head has no overall bound. The expect-continue wait in write_request_with_headers has the same weakness. The qsm reply reader already noticed this. It keeps its own head_deadline, read_byte_by and read_line_by, and read_byte_by shrinks conn->timeout_ms for a single read and then restores it.

I don't want to copy that trick into this file. Changing a field on the handle to steer one read is fragile. The cleaner fix is to let the socket layer take an explicit deadline. shttpc_read_until does the waiting, shttpc_read becomes a wrapper that passes shttpc_deadline(conn), and shttpc_deadline returns -1 when the handle has no time-out. Here I add http_read_line_until. http_read_reply_head takes one deadline and passes it to both read_status and read_header_lines. http_read_line becomes the same loop with a deadline taken at entry, so one line is now bounded as a whole rather than per byte, and its header comment has to say so. The expect-continue line gets its own deadline. The qsm reader can then drop its three helpers and call http_read_line_until, still reading byte by byte so the body stays on the connection.

On edge cases: with no time-out the deadline is -1 and reads block as before. A deadline that has already passed still takes data that is buffered, and otherwise fails with SOCKERR_ETIMEDOUT, which the header comment now promises as the last error when the head is late. The blank line that ends an interim reply is read under the same deadline as the status that follows it, so a 100 reply cannot buy extra time. Body reads keep the per-read time-out.

For the password, clear_credentials should wipe cred->password before releasing it. In http_format_basic_auth, the login string holds "user:password" and the base64 text is equivalent to it, so both get wiped. The debug message on base64 failure should print only cred->user and a mask. Callers of that line also need care. write_whole_request frees auth and head, and head contains the Authorization line. The early return after a failed str_append_printf currently doesn't release head at all, and that path should wipe and free it too. The helper wipes str_free_secret, which uses strlen and tolerates null. The assembled request buffer is not NUL-terminated, so for it I call explicit_bzero directly over head_length bytes. The body is the caller's data and needs no wipe. That needs string.h here. http_write_basic_auth frees its line the same way.

A test should run a server that trickles the reply head one byte at a time, each byte well inside the time-out. It should check that http_read_reply_head returns 500 with SOCKERR_ETIMEDOUT after about one time-out, and that a handle with no time-out still reads a normal reply. The qsm head reader should give the same results as before and leave the body unread. On the credentials side, a test can force the base64 failure and check that the log line lacks the password, and str_free_secret should accept null.